Several pages in the embedded web interface have a route entry but no handler, so requesting them does nothing useful. This affects the settings page at /page2_0.html and the firmware pages /fwupdate.html, /fwupdate_canceled.html and /fwcheck.html. Users need these pages to do real work: edit settings, start or cancel a firmware update, and check the firmware version. Each request should reach code that handles it, just as /page2_2.html already does.

The kPageRoutes table maps each path to what look like two numeric fields (0 and 13 for these entries) and a handler pointer. Most entries carry nullptr, and only /page2_2.html points at a real function, handle_page2_2. I probably need to check what the dispatcher does with a null handler, since that is why the settings and firmware pages do nothing today. The handlers for these pages belong with the other settings actions in web/actions/settings_handlers.h. I'll include that header and fill in the four pointers, rather than putting special cases in the dispatcher or creating a separate table. That keeps routing in one place and follows the page2_2 pattern.

I'll leave the numeric fields alone, because I don't know what they mean and changing them isn't part of this work. The new header file and its implementation must declare these handlers with the same signature as handle_page2_2, or the table won't compile. Tests should request each of the four paths and confirm the correct handler runs. They should also confirm that routes still set to nullptr, such as /page2_1.html, behave exactly as before. A canceled firmware update should end in a clean state.